The float field reader in the design-file input rejects only values whose magnitude exceeds FLT_MAX. A real just below halfway to 2^128 still rounds to the largest float but is judged differently from the shell argument reader. Reading such a value at or past that limit produces an infinite float. Both readers should accept exactly the reals that round to a finite float and reject the rest.

Right now design_file_read_field tests std::fabs(value) > FLT_MAX. That rejects a value like 0x1.fffffefffffffp127, which is above FLT_MAX but still rounds down to FLT_MAX when converted. The true limit is the halfway point 0x1.ffffffp127: at or beyond it, the static_cast to float yields infinity. The shell command-line reader already uses that bound through its own local constant, shell_float_overflow. So the two readers disagree near the edge.

Rather than copy the constant here, I'll put one helper, real_fits_float, next to parse_double in the shared text module. I'll use it in both places and delete the shell's local constant. The comparison is strict, so the halfway value itself is reported as unconvertible. The <cfloat> and <cmath> includes then drop out of this file. Tests should pin down both signs just below the limit, which must read as ±FLT_MAX, and both signs exactly at it, which must be rejected.